A custom skin (.pf file) can only be picked through the skin dialog today. The settings table that the settings dialog and the command-line settings tool work from does not list it, so a user cannot see the chosen custom skin file or set it there. Add the custom skin file as a setting that can be read, set and cleared. Choosing a file should also make the custom skin the active one, just as the dialog does.

At present, BookSettingsStore handles five kinds of store. Display, Start and Ini write into the book folder, VersionInfo goes through a VersionInfoAccess, and File covers picture files. The custom skin choice is none of these. customSkinChoice and chooseCustomSkin keep it in "inipz.ini" under the user's settings folder, a folder the store knows nothing about. So I am adding a new store kind, a setter for the user settings folder, and a table entry keyed "inipz.ini[pf]pffile". Reusing Ini or File would point at the book folder, which is the wrong place.

With no folder set, value returns empty and a non-empty set fails. Setting a file goes through chooseCustomSkin, so a missing .pf is rejected. A successful choice then sets "display:1040" to "20", because the dialog selects skin 20 along with the file. An empty or blank value clears pffile, pfdata and pfname. It succeeds even without a folder, since there is nothing to clear. The settings dialog and the runSettings tool both need to pass their settings folder to the store. The test should pin the failure before the folder is set, the round-trip of the path, the skin switching to 20, rejection of a missing file, and clearing back to an empty value.